Printing a long list to a pipe or file is slower than it needs to be: every small piece of text costs a full out-of-line function call even when it only appends bytes to a buffer. The plain, non-terminal path should be cheap, with output unchanged.

Today `Console::print` appends to `pending_` and calls `hand_over()` once the buffer reaches `kBlockSize`. `print_from_list` falls back to `print` when `on_terminal_` is false. Both live in the source file, and `kBlockSize` sits in an anonymous namespace there. So every caller in another translation unit pays a real call for what is usually a string append and a size compare. Lists are printed piece by piece, so that overhead probably adds up. I could rely on link-time optimisation or make callers batch their text. But the simpler fix is to define `print` and the dispatch in `print_from_list` inline in the class.

Inlining `print` needs the block size visible in the header, so it becomes a private static constexpr member with the same value and comment. The terminal branch does the heavier `?` substitution and tracks list text, so it stays out of line in a new private member that `print_from_list` calls only when `on_terminal_` is set. The header probably needs its includes for `std::size_t` and `std::string` checked. Behaviour must not change. A test should pin down that terminal output still shows control bytes and ill-formed UTF-8 as `?` and that other output passes bytes through untouched. It should also check that handover still happens once `pending_` reaches the block size.